The document's file name changes silently today: opening, importing, saving under a new name, or starting a new document never tells subscribers that the name moved. The title and anything else that follows the document cannot keep up. Every rename should be announced once, together with the values it loaded.

Right now DocumentName is a public field that callers assign directly. In the start-document reader it is set to kNewDocument when the read fails, and to the file name before ApplyControllerFileText runs. Nothing tells subscribers, because only Set, Apply and the ChangeScope destructor notify, and each of those reports values only. The document is getting a SetName that records the name and notifies whether it changed, so this file has to call it instead of assigning.

On a successful load I open a Load ChangeScope before renaming. That way the new name and the values from ApplyControllerFileText reach subscribers as one notification, not a bare rename followed by a separate value change. The ChangeScope is expected to snapshot the name on entry, so a rename undone inside a scope reports nothing. On the failure branch a plain SetName is enough, and it stays silent when the name is already kNewDocument. Tests should check that a rename inside a scope notifies once, with its values and the name flag set.